Whether an element counts as a message is decided differently in different places. In pass 1 of the walk, an element whose `tm` is a number but whose `tp` is missing or not a number still moves lastMsgTime before it is skipped. Recovery after a broken reply may take time stamps from pieces that are not messages. The fast reader hands any root that has a `tp` and a `tm` to the full parser, even when they are not numbers. Only real messages (a numeric `tp` and `tm`) should ever move lastMsgTime, and every path should agree on what a message is.

Today the pass-1 callback in Deliver first reads `tm` with TryInt64. It asks the sink IsPlausibleTime, calls SetLastMsgTime, and only then reads `tp` with TryInt32. A node with a good `tm` and a bad `tp` therefore moves lastMsgTime and is then logged and skipped, and the header documents this. AppendTime, used for recovery, writes any piece's `tm` and blanks a value that holds a double quote. In FlatBatch, ReadStartTag keeps the raw `tp`/`tm` of non-message elements, and a later duplicate overwrites an earlier one. Read rejects a root as soon as both attributes are present. So "what is a message" has at least three slightly different answers.

I want one predicate that every path uses: a `tp` and a `tm` that both read as numbers. I'm not just moving the `tp` check above SetLastMsgTime inside Deliver, because then FlatBatch's root test and the recovery text would still disagree with it. Logging stays as specific as now. When `tm` parses but the stamp does not, the "[error]" line names `tp`; otherwise it names `tm`. A plausibility failure still skips without a line from the walk; the sink logs why. In FlatBatch the root's attributes must match what the parser's tree gives, so I keep the first of each and resolve references. A root with `tp="&#52;"` must count as a bare message, and a root with a non-numeric `tp` can now stay on the fast path as a batch.

AppendTime can drop its quote guard only if the splitter gives a `tm` to message pieces alone. I still need to check and probably adjust ElementSplitter for that. The sink interface comments for SetLastMsgTime, IsPlausibleTime and RecoverLastMsgTime need the same wording. Tests should pin down these cases. A numeric `tm` with a bad `tp` gives no SetLastMsgTime and one `tp` error line. Recovery times skip non-message pieces. Both readers treat a root with referenced numeric attributes as a bare message and a root with non-numeric ones as a batch.